Components need to watch and respond to the main window's messages, for example a notification-area icon that reacts to clicks sent to the program's main window. Today only the form's own handling sees them. I also want the program to carry a small 16×16 icon (fuchsia as see-through) that such components can show.

Right now Application owns the forms, the message loop, minimise/restore and the timers' hidden window. Form::handleMessage passes each message to its wndProc and then to its own switch, so nothing outside the form can intercept the main window's traffic. I want a registry on Application: components register a callback and get an int id back, then unregister by that id. Form::handleMessage asks the application to run the hooks first, but only when this form is the mainForm. If any hook reports it handled the message, the form returns 0. An id-keyed map suits this better than a single MessageFilter-style slot, because several components may hook at once, and each needs to remove only its own hook.

One edge case is a hook that unhooks itself while it runs. To cover it I iterate over a copy of the map. All hooks still run even after one has claimed the message. Tests should check that ids are distinct, that an unhooked callback is no longer called, that self-removal during a run is fine, and that non-main forms never run hooks. Application also gets a public Bitmap icon, so the header needs Bitmap.h.